Today the catalogue reader has no way to tell which of a set's two lines a validation fault lies in. It also cannot tell whether lines keep the fixed-column layout the lenient reading depends on, or whether a set's checksum is correct. It needs all three so it can report per-set checksum and form information and read malformed lines sensibly, rather than only pass or fail strict validation.

Right now the header exposes only validate_lines and a Fault carrying a message. The catalogue code keeps its own layout flag for line 1 and needs per-set checksum_ok and tle_form columns. For those it needs three things: the faulting line as a number, a checksum over columns 1-68 it can call, and a check that the separators and numeric fields of both lines are in their published columns. The checksum already exists privately in the validation file, where digits count their value and a minus sign counts 1. I'll make it a public noexcept function rather than copy it into the catalogue. Line length, separators and numeric shapes are a separate check from full validation. Strict validation rejects ranges and checksums the lenient reader should accept, so running validate_lines for layout would be too strict.

Fault gains an int line: 0 when valid, otherwise 1 or 2. Every path in validate_lines that fills a fault must now set it, and check_layout must too. A line shorter than 68 characters fails layout, but a missing checksum column doesn't. A character dropped before a field should move a point or separator and get caught. Text fields are skipped. Tests should pin down the first offending column, the reported line number, and the checksum's treatment of minus signs.